Lines that could not be written during a run (folder gone, disk full, file locked) are lost once a new run starts, because starting a new file throws away what is still pending. No measured line should ever be lost: pending lines must reach their own run's file whenever it can be opened again, and stopping a run should also try to write them.

Today DataFile keeps one queue of line texts. AppendDataLine and Flush write that queue to whatever path the caller passes. Reset, called when a new run begins, clears the queue, so lines from the previous run are dropped. They also cannot be written to the new path, because that would put them in the wrong file. I will store the path with each pending line, make Flush and WritePending take no path, and remove Reset. Each line then goes to its own file, in order, at the next successful open, even after a new run has started. Order across files matters: an old line that still fails blocks newer ones, which keeps the promise of order. StopMeasurement should also try a Flush so a stop writes what it can.

In MeasurementRun I will keep OpenError in its own member instead of forwarding to the link. That way the message from a failed BeginMeasurement probably survives later link activity. I will update the comments too: a run starts with a voltage reading, and the repaint callback fires when a run ends by itself. Tests should pin down three things. Lines pending from run A are written to A's file after run B begins. Stop flushes them. OpenError keeps its text after a failed begin.